When the station chooser opens, nothing is chosen. A first-time user who presses "乗車" right away gets no station, and the result is unclear. The chooser should open with a station already chosen. That should be the station boarded last if the front end remembers one and it is still listed, and otherwise the first listed station. Re-listing the folder should choose afresh in the same way. With an empty folder, "乗車" should say that no station is chosen and leave the chooser open. A window that is already on screen should come forward instead of being shown again.

Today the chooser starts with nothing chosen, and the test confirms it: `chosen()` is empty after `start()`. `boardTrain` does not check for that. It calls `startup_.Command1_Click()` and then, if no station is running, `Form_Load()`. So a user who presses "乗車" on the opening screen boards nothing, or fails somewhere further on. The choice is only made through `select`. Re-listing via `chooseFolder` does not promise any choice either. I want the opening state itself to be bootable, so the default choice must be set whenever the list is built, not only at start.

The rule is simple. If a preferred name is listed, choose it. Otherwise choose the first listed name. If the folder is empty, choose nothing. "First" means first in the listing order the chooser already uses. The table case with files written as "b.CSV", "a.CSV" expects "a.CSV", so the choice has to follow the listing order and not the order the files were written. The preference comes from outside through `preferStation`. The desktop front end stores the last boarded station in its settings file and passes it in at start. The core only takes a name and never reads settings itself, so the headless sim and the tests stay free of persistence. A preferred name that is no longer in the folder falls back to the first station without raising any error, and the table checks that the error list stays empty.

For an empty folder, "乗車" has nothing to board. I check `startup_.chosen()` at the top of `boardTrain` and report `ErrorKind::NoStationChosen` with the text `StartupWindow::kNoStationChosen`, then return. The chooser stays shown, the main window stays unloaded, and the program does not end. Only 終了 or the close box should end it. I considered letting `Command1_Click` refuse the input, but the click is valid input; it simply has no target. An error message tells the user what to do, and the program keeps running. If a station is copied in later, touching the folder list re-lists it, picks it, and lets it board.

The second issue is showing windows that are already visible. After 乗り換え the main window stays on screen behind the chooser. `boardTrain` then called `setMainWindowState(Shown)` again, which does nothing useful for a window that is already shown. Now, when `mainWindowState_` is Shown, I call `windows_.bringForward(WindowId::Tovarek2)`, and keep `setMainWindowState` for the hidden case. The same applies to the chooser when 乗り換え arrives while it is already open. It probably needs a matching check wherever `IDMNew_Click` shows it, and that path still needs a look. A window that appears for the first time comes forward on its own, so `bringForward` is only for windows already shown.

Other places move with this. The desktop double-click test relied on the only station being unchosen. Now it has to add a second station and double-click that one. The sim gains a case where "乗車" boards without a `select` and reports the empty-folder error. The desktop front end writes the boarded station back to its settings.

The tests should pin down the following. The opening choice for each case: no preference, a listed preference, a stale preference, and an empty folder. The re-choice after `chooseFolder`. Immediate "乗車" boarding "a.CSV" with its title. The empty-folder error with its kind, the chooser still shown, `Tovarek2` unloaded, and no end status. Finally, the exact sequence of `forward` calls: nothing on first appearance, Miselu起動 on the second 乗り換え, then Tovarek2 when "乗車" is pressed again, with the chooser left hidden.